Compile errors and the reason a read failed are kept inside the scenario state as its errori list. They should be collected in a log that the caller supplies instead. Callers can then see what went wrong in a compile without the scenario state carrying that bookkeeping, and the line-program tests should check the log.

Right now memorizza_dati and leggi_descrizione_linea take only the state and the sources. Errors go through registra_errore into s.errori, and a read failure writes its reason into the last entry's dettaglio. I'm moving that record into a compile_log that the caller passes in. It travels through the readers in a log_at that also carries the position. A null log is allowed, so registra_errore and fallimento_lettura have to guard for it. The read failure reason goes both into the last error's detail and into log.read_failure. The code and the position still live on stato_scenario. Because of that, codice_errore and posizione_errore checks keep working.

leggi_descrizione_linea now needs a log_at and a record_fields flag. The tests can no longer call it bare, so they go through prova::leggi_linea, a helper that supplies a log. lettura_linea then exposes l.log, and the first test checks l.log.errors.empty() in place of s.errori. The timing test switches to the helper too. The tests should pin down that the log stays empty on a clean read. On a read failure, the last error should have no position and its detail should equal read_failure.